RestoreEngine still exposes a public static stagingPath() and makes itself a friend of RestoreRun, and it is not clear either is still needed. The engine's public surface should carry no unneeded entries, and RestoreRun should keep its internals to itself.

RestoreEngine declares a public static stagingPath() in its header, and it builds the path from Paths::home() and kStagingDirName. RestoreRun, for its part, names RestoreEngine as a friend class. My understanding is that the engine no longer reaches into RestoreRun's private members and no longer needs to hand out the staging location, which would leave both as leftovers that widen the engine's API and loosen RestoreRun's encapsulation. I still have to confirm that before removing them. I am taking them out rather than making stagingPath private, because a private helper nobody calls is just dead code.

Before removing anything I have to search the project for callers of RestoreEngine::stagingPath and for any engine code that touches RestoreRun's private members. If some exist, they must be moved over to whatever now owns the staging location, or the build breaks. kStagingDirName may still be used elsewhere in the file, so I am leaving it alone for now. Tests that call stagingPath will need updating. The useful check is that the project builds and the existing restore tests still pass unchanged.